When a GUI transition is refused because its source is already being replaced by a running transition, the destination dialog stays in the tree beside the one that transition brings, and the commands that follow up on the screen change still run. A refused screen change should have no effect at all: no extra dialog and no follow-up commands.

Today CGUITransitionCmd::Run deletes a refused transition, since a transition that never runs would never delete itself, and leaves the destination shown. Afterwards the command handler calls ExecuteAdditionalCmds on the finished command. That walks m_kAdditionalCmds with a safe iterator, runs every entry, and keeps the ones not marked for removal for the next finish. So the follow-ups act on a screen change that never happened. I fix Run so that on refusal it deletes the destination as well. Then it tells the base class to skip the follow-ups this one time.

Emptying the list is not the answer. Entries that are not marked for removal must still run the next time the command finishes. So I add a protected call, SkipAdditionalCmdsOnce, that sets m_bSkipAdditionalCmds. ExecuteAdditionalCmds clears the flag and returns before the walk. The constructor starts it false, and the header comment on ExecuteAdditionalCmds gains a note about the skip. A test should check three things: a refused transition runs no follow-ups, the kept entries run on the next finish, and the destination is freed.